Only the simulated box knows how the vendor library fills a product-string buffer: cut to fit, always NUL-terminated. Other device layers that answer product-string queries need to produce the same result. The rule should live in one shared place beside the buffer size, so the layers cannot drift apart.

Right now SimulatedBox::getProductString ends by copying `text` into the caller's buffer inline. It takes the smaller of the text length and ProductString::kBufferSize - 1, copies that many bytes with std::copy_n and writes a '\0' after them. The rule is correct, but it sits inside one backend. Any other layer that fills a product string, probably the libusb path, would have to repeat those three lines and could get the bound wrong. I am moving it into an inline helper in the ProductString namespace of the shared header, next to kBufferSize, which it depends on. That means the header needs QByteArray and <algorithm>. The simulated box then calls the helper, and its behaviour stays the same.

Edge cases follow from the bound. Empty text gives a lone terminator. Text of kBufferSize bytes or more is cut, and the terminator lands at index kBufferSize - 1. A test should check both cases, along with the exact-fit length, and confirm that nothing is written past the buffer. I should also check whether other backends can use the helper now.